Every media header now sits in one flat tessal/media directory. Codec interfaces, library-backed codecs, externally loaded codec modules, RTP handling, audio processing and test helpers are all mixed together, so it is hard to find anything or see how the parts relate. The headers should be grouped by area, and every includer should keep building against the new layout.

Right now the RtpPayloadManager test includes everything from the flat tessal/media path: RtpPayloadManager itself, the AMR-NB, Codec2 and Opus codecs, G711Encoder, the IDecoder/IEncoder interfaces, and IExternalCodecModule. I am splitting the media tree into subdirectories. The codec interfaces, G711, CVSD and RtpPayloadManager go under codecs. The codecs that wrap third-party libraries (AMR-NB, Codec2, G.729, GSM, Opus, Speex) go under codecs/library. The external module interface goes under codecs/external. RTP packet and processor types go under rtp, audio helpers under processing, and test helpers under testing. I am moving headers rather than adding forwarding stubs at the old paths, because stubs would hide stale includes and keep the flat layout alive.

This is a mechanical path change, but it reaches a lot of code. The codec sources and headers include each other, and group code, InboundRtpProcessor and the other tests all need new paths. I still need to check the build files and any include-directory settings. No behaviour changes, so the existing tests only need to compile and pass as they do now.